Pages in the browser's home window show with all their clutter around the article. Users want a checkable Reader View choice in the View menu, on F9, that shows each page's article alone. It should stay in step with the setting and be remembered between runs.

In buildViewMenu, the local lambda `choice` builds each checkable View menu action. It ties the action to a Settings::Value and keeps it checked in step through Settings::changed. It returns nothing, so a caller cannot add anything to the action it makes, such as a shortcut. I want Reader View to be one more of these choices, not a separate action. That way it shares the toggling and syncing code, and Settings::choice/setChoice cover it like the others. So the lambda now returns the action, and I add a shortcut to the result. F9 is free among the window's and its panes' keys, and I want to note that next to the call.

Elsewhere, Settings needs a ReaderView value placed inside the FilterAsYouType-to-end range of choices, along with a stored key, read and write, and choiceFlag support. The home window reacts to the setting. Tests should pin that the value is announced on change, that older files gain ReaderView=false when written again, and that the menu action is checked when the setting is.